A kit client can crash when it lets go of the framework from inside an event sink. This happens when the sink holds the client's only references to the framework, and the recorder raises a notification (for example an alarm) while a request such as the event explorer's Cancel is still waiting. The sink disconnects and releases the framework. The framework and its channel are then destroyed while the channel's request wait is still on the stack. Once the wait ends, freed memory is used.

What is wanted: the waiting call returns the recorder's answer normally. The framework is torn down cleanly afterwards, unregistering from the recorder once. Later calls on the orphaned explorer fail with the framework error.

Today CKitChannel::Request is not virtual. CTessEventExp::request reaches straight through m_link->framework->Channel() and calls it. While Request waits for the recorder's answer, the channel still dispatches notifications to the framework, and the framework fires its connection-point events. A client sink can run arbitrary code there, including releasing the framework. If that release drops the last reference, CTessFramework is destroyed, and the ChannelImpl it owns goes with it. Request's own frame then resumes inside a dead object.

The cleanest place to fix this is in the channel itself. The point is to guard every request, not only the explorer's. I'll make CKitChannel::Request virtual. ChannelImpl will override it to take a counted reference to its framework for the duration of the call, then forward to the base. With the framework alive, the channel is alive too.

One catch is construction and destruction. The constructor already delivers held notifications and rereads state, and the destructor also touches the channel. Taking an addRef on a framework whose count isn't meaningful yet, or is already at zero, would resurrect it or destroy it twice. So ChannelImpl gets a `built` flag. It is set after DeliverHeldLater at the end of the constructor and cleared in the destructor just after closing is set. The override only keeps a reference while the flag is true.

An alternative would be guarding only at the CTessEventExp call sites. But every sibling object that issues requests would need the same treatment, and the fix really belongs where the wait happens.

There is a second consequence. After the sink lets go, m_link->framework is nulled in the destructor. Any later explorer member then dereferences null in request(). I'll make request() check the pointer and return EVTEXP_ERR_FRAMEWORK when it's gone. The comment there should explain the case of an earlier request in the same member. I still need to check the other sibling objects for the same direct dereference.

For the test, reproducing this in-process is risky because the failure is a use-after-free that could take the whole test binary down. So I'll run the client as a child process through the testing ChildProcess helper, with the recorder's instance id as the argument. The in-process RecorderThread and RecorderTellingAtRequest need an optional id so the child can target them. I'll use an id with non-ASCII characters to also exercise string conversion. The child creates the framework, sets ReceiverInstanceID, and gets the EventExp. It hands the framework to a sink that disconnects and resets on DISPID_FrameworkAlarmDetected, then calls Cancel.

The child should check these things: the alarm arrives exactly once, Cancel returns S_OK (the recorder's answer of 0), and a later Close yields tessError(EVTEXP_ERR_FRAMEWORK). Distinct exit codes will tell the failures apart. On the parent side I'll check four things: the child exits 0 within a generous timeout, the recorder actually told, it saw exactly one kReqEventExpCancel, and it saw exactly one kTessRequestUnregister. Its client list should also end up empty, which proves the framework was torn down once after the request came back.